The NC editor's undo history can only record an edit as one span of text replaced by another. Some operations touch many scattered lines at once, such as a replace all or renumbering the N words of a program. Today these would have to be recorded either as many separate steps or as one replacement of a huge span, which keeps a copy of the whole range for undo. What is wanted is to change the text of any set of lines as a single undo step, with a cost that follows only the lines that change. Undo and redo must keep working as they do for ordinary edits.

Today `EditHistory::apply` records an `Edit` (at, to, removed, inserted, end) together with the selection from before it. Undo removes at..end and puts back `removed`. Redo removes at..to and puts back `inserted`. The logic for dropping redo steps lives inline in `apply`: when `Done < Steps.size()` it erases everything past `Done`, sets `Saved` to -1 if it pointed past `Done`, and closes the open step. After that `apply` either merges the edit into the last step or pushes a new one. A renumbering of many lines does not fit this shape. Editing line by line gives many steps, and one span edit from the first changed line to the last stores all the text between them.

My plan is to let a `Step` carry a list of line changes, each a line index and a text with no line break, next to its `Edit`. The document needs a new `setLineText` that replaces a line's text and keeps its line end. For a step of whole lines, undo and redo both do the same thing: swap the document's current line text with the stored text. So one `swapLines` that exchanges them in place serves both directions, and the step always holds "the other" text. Because of that, `undo` and `redo` need a mutable `Step&` and not a const one. I will pull the redo dropping and the push out into `dropRedo` and `push` so that `apply` and the new `applyLines` share them and cannot drift apart. A line step never merges. It sets `Open` to false, so typing after it starts a step of its own. The `Edit` inside it is filled with the caret from `before` so that it can never be merged by mistake.

Edge cases. Line indices outside the document are filtered out first. If nothing is left, nothing is recorded and the redo steps survive. Undo returns `before`. Redo returns a collapsed selection at `before.caret`, since the line step has no `edit.end` that means anything. An empty text is allowed and clears the line but keeps its end. The editor widget needs a `replaceLines` entry point that passes the anchor and caret and then clamps them, because lines can get shorter.

The tests need a script op for many lines at once. They should pin down that:
- a line step stays one step apart from earlier typing, and an index past the end is ignored;
- undo restores the text and the saved state;
- a line step after an undo drops the redo steps, and redo and undo cycle correctly through it;
- typing after a line step is not merged into it.